A remote command sent to a configured address that has leading zeros in an octet, such as "127.0.0.010", goes to the wrong computer. The address check accepts the text as decimal, but the sender reads a leading 0 as octal and sends to 127.0.0.8. The sender should read a configured address the same way the check does, so commands reach the machine the user meant.

Today resolveAddress hands the text to inet_addr first. inet_addr accepts the classic forms, so "010" is read as octal, and hex and short forms are accepted too. Elsewhere the configured address is checked as plain decimal. The two readings disagree, and the datagram goes to a different host than the one that was checked. I don't want to replace inet_addr with inet_pton, because how it treats leading zeros differs from platform to platform. Instead I'll add a small parser, readDottedDecimal, next to classifyRemoteCommand. It accepts exactly four runs of decimal digits, each 0 to 255, joined by three dots, and nothing else. resolveAddress tries it first and copies the octets into the in_addr in written order, which is network order. If it fails, the existing inet_addr path and host-name lookup still run.

The parser stops as soon as a running value passes 255, so a very long digit run can't overflow. It rejects an empty octet, a missing or extra dot, surrounding spaces, trailing characters, "0x" forms and "1e1". A table test should pin all of these down, plus the accepted cases with leading zeros, all zeros and 255. A sender test should bind a receiver on 127.0.0.10, send to "127.0.0.010", and check that the command arrives there.